The book viewer always sets body text at one built-in size, so a user can't pick larger or smaller type. The device settings' "Font Size" should be honoured, and the view command should accept a `--font-size` option so readers and testers can lay books out at other sizes.

Today CBookViewer keeps width_, height_ and depth_ for Create, and it builds each Typesetter from a LayoutSettings of width, height and the large flag only. Nothing carries a body size, so the type size is fixed whatever the user prefers. The simplest fix that fits the existing shape is a font_size_ member, defaulting to kDefaultFontSize, exposed through SetFontSize and FontSize. Create and ToggleZoom would then pass it into LayoutSettings. The constructor seeds it from ReadDeviceSettings(). That means the header needs the device settings include, and the settings parser must learn the "Font Size" key.

SetFontSize clamps to kMinFontSize..kMaxFontSize, so a bad settings value can't break layout. The tool, though, rejects an out-of-range --font-size with a usage error rather than silently clamping it. The new size applies only at the next Create or ToggleZoom. Tests should check that a larger size gives more pages, that a settings-file Font Size matches the flag, and that the range error reads "--font-size must be 6 to 120 pixels".